Several of the audio test files, and one of the device-listing sources, do not match the project's formatter output. Some calls run past the column limit, and long string concatenations inside ASSERT_TRUE are wrapped by hand. In one test file the includes are out of order. A format check, or simply running the formatter, produces noisy reflows in unrelated work. The wanted outcome is that these files are already formatted as the tool would leave them, with no change in behaviour.

The daemon tests for AudioStream and AudioStreamManager have a few lines the formatter would rewrite. One is the `pactl load-module module-remap-source` call that writes its module id into a temp file. Another is the `manager.start_streams(device("Speakers", ...))` assertion that goes past the column limit, and a third is the `missing` declaration wrapped after the first argument. The cause is probably that these were wrapped by hand or written before the current style settings. I want the exact layout the formatter chooses, so a later formatting pass leaves the file alone. Hand-tuning the breaks some other way would just be undone again.

The same kind of fix applies to the sibling daemon tests: the device monitor test, the audio commands test, and the PulseContext/RecordStream tests, where `<cstring>` also has to move into sorted order. It applies too to the source that holds `list_devices`, `audio_device_from_name`, `find_builtin_input_device` and the `logging::warn` call. There the edits are pure reflow: the same tokens and the same string literals, with only the line breaks changing. The pattern array keeps its eight entries, just regrouped across lines. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further edits on these files.